The kvsctl TLS settings test fixture is named TlsSettings, which is generic and could clash with a same-named fixture elsewhere in a combined test binary. Give it a kvsctl-specific name so its tests are clearly attributed and can be filtered on their own.

The fixture TlsSettings sets up a temporary PEM file under ::testing::TempDir() named kvsctl_tls_settings.pem and exposes it through the static member file_. Its tests, such as OptionsWinOverTheEnvironment, check that explicit options take precedence over environment settings. The fixture lives in an anonymous namespace, so the C++ class cannot collide at link time. GoogleTest, however, registers suites by their name string. If another TLS-related test in the same binary also uses a suite called TlsSettings, GoogleTest fails them for using different fixture classes under one suite name, and a --gtest_filter on TlsSettings picks up both. Other components probably have similar TLS tests, which makes this a realistic risk.

I rename the fixture to KvsctlTlsSettings to match the prefix the temp file name already uses. The rename has to be applied everywhere the fixture is named: the class declaration, the out-of-class definition of file_, and every TEST_F that uses it, or the build fails. I should also check for filters or scripts that refer to the old suite name. No new test is needed, because the existing cases running under the new suite name already show the rename is complete.